The DSP test window asks the link session for its address access every time it reads back the watched address. It should keep only the part of the link it actually uses, so the window depends on the DSP read-back and not on the whole session.

Today link_read_watched_address checks that links_.link exists and the device is on line. It then calls link->access().rs232_read_dsp_values for the single watched address. The window reaches through LinkSession into its AddressAccess on every read. Elsewhere the address access is being separated from the session: it now takes a ClientLink, OpenDesignLink and PortScanner instead of a LinkSession, and the update code takes an AddressAccess directly. So this window should hold the access it needs, not ask the session for it each time.

In connect_link, after the null check on the link, I take &link->access() once into an access_ pointer, which the header declares and sets to null by default. The read then goes through access_. The existing guard still returns early when there is no link or the device is off line. If connect_link never ran, there is no link, and the early return keeps access_ from being used while null. A test should confirm that the watched address is still read with a count of 1 once the link is on line, and that nothing is read without a link.